In a blocks world, each stick whose two ends sit in different cells is tested for block-edge contact at several sample points along its length. Every one of those points goes to the ground lookup on its own, one call per point. The spring forces for these sticks are already computed four lanes at a time, so this scalar loop is now the slow part of the stick step. I want the sample lookups batched so that a blocks world runs faster. Forces and energy must come out exactly as they do now, summed in the same order.

Today `flush` in `Life::sticks` runs `stickSpringsAvx` over up to `kSpringLanes` sticks. It then walks them in order and calls `blocksAndEarning` for each one. For a stick with `blocks` set and ends in different cells, that lambda places `BLOCK_SAMPLES` points at shares j/(BLOCK_SAMPLES+1) along the span. It asks `world.insideGround` about each point. For every point that is inside, it adds `BLOCK_PUSH * (corrected - q)` to the ends, weighted f on A and 1−f on B. Finally it adds the assimilation to `o.energy_p`. Every sample is a separate scalar ground query, and in a blocks world that query is the cost I want to cut.

The world is gaining `insideGroundOfFour`. It takes four points laid out as [axis][lane], answers the lanes over the grid with `blockGroundAvx`, and falls back to `insideGround` for lanes off the grid, including NaN points. It returns the answers as a bit mask. For this to work, `world::build` has to fill a `BlockGrid` from the map. `less` and `pick` also move into the shared AVX header so the block-ground code can use them. The motion step's `lookUpGround` switches to the same call. In a flat world the function marks every lane off-grid, so those lanes take the scalar path.

In `flush` I want to collect every sample of every crossing stick in the batch first, then look them all up in groups of four. This is valid because nothing moves the end positions during this phase, so asking early gives the same answers. The pushes still have to be added per stick, in stick order, after that stick's spring force and torque. That keeps every floating-point sum in the order it has now. A small helper class holds the points, the corrected points and a `uint64_t` mask of inside bits. A `crossing` mask records which lanes took part, so `push` walks its cursor only over those sticks. Splitting the loop another way, such as pushing per group of four, would reorder the additions to A and B and change the results in the last bits.

Sizing matters. The buffer holds `kSpringLanes * BLOCK_SAMPLES` points, and a static_assert requires that count to be a whole number of groups and to fit in 64 bits. The last group may be partly filled. I pad its spare lanes with the group's first point so the lookup never reads garbage, and those answers are never read back. A batch with no crossing sticks skips the lookup entirely.

To keep the scalar path in `blocksAndEarning` and the lane path identical, both should use the same `sampleShare` and `pushFromSample`, so f and the push formula cannot drift apart. `blocksAndEarning` stays for the sticks handled outside the lanes. The lane path now adds the earned energy itself, gated on `earns` as before.

A test should compare forces and `energy_p` bit for bit between the batched path and the scalar one on a blocks map. It should cover batches that are not full, sticks mixed between same-cell and crossing, samples that fall outside the square or are NaN so they take the fallback, and samples that straddle group boundaries.